Several test files include helpers that live in the production source tree: a demo program for the cards, a PDF reading helper, a PDF printer choice helper, and print fakes. These test-only aids should move to a shared test support area, so the program itself carries no test scaffolding and the tests find them in one place.

This test drives "&PatRezept" on a demo recipe. It covers the printer choice into a PDF file, the question, the pick on the patient card, and the prescription read back from the file. Today it pulls three helpers from product paths: gui/cards/demo_program.hpp, platform/pdf_tools.hpp and gui/print/pdf_choice.hpp. None of these is part of the program's own behaviour. They exist so the tests can build a demo program, choose a PDF printer and read the PDF back. Keeping them under gui/ and platform/ mixes test scaffolding into the product. Several tests need some of these three pieces, so a single support/ directory next to the existing support/fakes.hpp is the natural home.

I move them to support/demo_library_program.hpp, support/pdf_printer_choice.hpp and support/pdf_reading.hpp. This file and the other tests that use them, including the printer-service and billing tests, then include the new paths. The names the tests call probably stay the same, and that still needs a check. The build files also need a look: these sources should leave the product library and join the test support target. No behaviour changes. The existing tests passing unchanged is the proof.